The per-record output state lives in the global job: the built length, the position index, the located columns and the "columns located" switch. Every record builder, column locator and row writer reads and writes it there. It is hard to reason about and hard to test. Each unload loop, and each test fixture, should own its own output record and hand it to these functions.

Today job.output holds builtLength, byPosition, located and the stream buffer, and job.columnsLocated is an int flag. buildDelimitedRecord, buildFixedRecord, indexOutputPositions, entriesByPosition, appendField, locateOutputColumns and appendLocatedColumn all reach into these globals. The LocatedColumns test fixture builds each row twice, toggling job.columnsLocated between 1 and 0 and reading job.output.builtLength. I want each of these functions to take an OutputRecord pointer instead. A new parameter is cleaner than a scoped swap of the global, because the data flow becomes explicit and two records can't collide.

unloadRows then keeps an OutputRecord as a local for the loop and passes it to writeHeading and writeRow. The stream buffer isn't per-record state. It has to outlive the loop, because the data stream keeps it until the driver closes it, so it moves to a file-level static in the unload code. columnsLocated becomes a bool.

In the fixture I add an OutputRecord member. SetUp resets it to a fresh value before indexing and locating, so no state leaks between tests. The comparison loop flips output.columnsLocated and reads output.builtLength. The test should still pin that the located and general ways build identical bytes and agree on success for every row. Other callers of these functions probably need the same threading and still need a look.